This header doesn't follow the project's formatting style. The `public:` and `private:` labels in `RomMap` sit at column zero, and the trailing comments in `RoutineMap` and `Comparison` are padded to columns the formatter wouldn't choose. Running the formatter over the file therefore produces a diff, which adds noise to reviews of real changes. The file should read exactly as the formatter would leave it, with no change in meaning.

This is whitespace only. The declarations, types, default values and comment text all stay as they are. `RomMap` puts its access specifiers flush left. The project's formatter probably wants them indented by two, half the four-space member indent. The trailing comments on the `RoutineMap` members other than `reportBlock` are hand-aligned to one column. Once `reportBlock`'s comment sets the alignment, the comment after `file` is too long to fit within the line limit at that column. So the formatter gives that one comment a single space and aligns the other short ones further right, next to `reportBlock`. In `Comparison`, the comments on `text`, `ordinal` and `guard` close up to the narrowest column that works for all three. The `got`/`expected` line keeps its single space.

I'm reformatting by running the formatter rather than hand-aligning the columns again, because the point is that a later run leaves the file untouched. Shortening the long comment on `file` to keep the old alignment would change wording for no reason. Other files may get the same treatment in the same pass. Nothing depends on this layout. There's no behaviour to test. The check is that the code still compiles the same and that running the formatter over the header again gives no further changes.